Two gaps in the signing service. When the selection in the provider box changes to a provider other than the active one, the service should stop and the newly chosen provider should start. And ending the program should stop and join the request loop and keepers, not cut them off mid-flight.

Today ExitProcess calls options_.exit_process when it is set, and otherwise calls std::exit. std::exit skips stack unwinding, so the request loop and the keeper threads are never stopped or joined on the way out. I will have the default path throw ProgramExit carrying the exit code, and main() catches it and exits with that code after the destructors have run. If an injected exit_process returns, the throw still follows, which keeps the "must not return" contract. With that, cstdlib is no longer needed here. I still need to check that main() catches ProgramExit and that nothing between the throw and main() swallows it.

For the provider box I will add HandleProviderChange. It reads view_.SelectedProviderEntry(), treating an empty selection as an empty string. If providers_.active() already matches the selection, it does nothing. Otherwise it calls StopServer and then StartSelectedProvider. Tests should pin three things: reselecting the same provider does not restart the server, a different selection restarts it, and the default exit reports its code through ProgramExit.